In FindPair, the SSE mask expression is wrapped so that the OR's second comparison hangs under a deep indent, far from the operand it belongs to. The two operands of the AND should be easy to tell apart, with behaviour exactly as it is now.

Inside FindPair, a small lambda loads sixteen bytes at `at` and sixteen at `at + 1`. It compares the first load against `va`, and the second against `vb1` and against `vb2`. It ORs the last two comparisons, ANDs the result with the first, and returns the `_mm_movemask_epi8` result as unsigned. The logic is fine. The wrap is the problem: `_mm_cmpeq_epi8(first, va)` and the whole `_mm_or_si128` call start on the same line, and the OR's second comparison lands under a deep indent on the next line. That makes it easy to misread which call each argument belongs to.

I'll break after the first AND operand, so the OR and both of its comparisons sit together on the next line, aligned under `_mm_and_si128`'s argument list. This is probably what the project's formatter would produce anyway. No call, operand or order changes, so the mask and the thirty-two-position loop that follows behave the same. No new test is needed. It also stays separate from the number-text work going on alongside it.